The message-table and globals-block tests have drifted out of tidy shape. A stale remark says a second "Startup" keeping its block is tested elsewhere, yet the test for exactly that sits right below it. The comment describing a failed "Startup" step sits above the wrong test. The startup test also checks suite acquire/release balance by hand next to the shared "nothing held" check. I want each comment above the test it describes and no redundant or misleading notes, so the file reads correctly. Test behaviour stays unchanged.

Between the end of MessagesWithoutABlockMatchNoItemAndShutdownFreesNothing and ASecondStartupKeepsTheBlockItHas there are three comment blocks stacked together. The first says a second "Startup" keeping its block belongs to plugin_library_test, which the next test contradicts. The second describes "Startup" failing at one of its own steps, but it lands on ASecondStartupKeepsTheBlockItHas rather than on AFailedStartupStepIsReturnedShownAndLeavesNothingHeld. Only the third comment really belongs there. I'll drop the stale pointer and move the failure comment down onto the failure test, leaving the second-startup comment where it is.

In StartupAllocatesAClearedBlockNamesThePluginAndReleasesEverything, an explicit comparison of AcquireSuite and ReleaseSuite call counts sits right before expectNothingHeld(&h). I expect the helper already asserts that every acquired suite is released, which would make the manual comparison a duplicate. I still need to check expectNothingHeld before deleting the line. If it doesn't cover suite balance, the check should stay. While in that area, the anonymous struct in UnknownCallersAndSelectorsReturnZeroButStillHoldTheSuites can go on one line, though the failure test's cases keep theirs on several.

None of this changes what is run or asserted, assuming the helper covers the balance. The check is simply that the suite still builds and every test keeps passing with the same names. The test names are unchanged, so nothing that filters by name is affected. A related cleanup in the CLI JSON tests, which merges two overlapping selection tests, is separate and needs nothing from this file.